The weld report code decides whether a load or stress is "given" or worth printing by comparing against a bare 0.001 scattered through the file. The thresholds should instead use the project's shared definition of a zero load. That keeps them consistent and easy to change without altering today's report output.

Right now `Given` treats any value whose magnitude exceeds a literal 0.001 as present. `Print_Stresses` prints the non-directional design stress σw,Ed only when `c.sigma_w_Ed` exceeds the same literal. Elsewhere in the weld and bolt code, 0.001 also stands for a length tolerance, a preload cutoff and an in-line sine. Because the literals look identical, it is unclear which ones mean "no load", and changing one concept means hunting through every copy. The project already has `Load_Zero`, which other code uses as the zero-load threshold, so I switch both comparisons in this file to it rather than adding yet another local constant. Lengths get their own names in their own files.

One thing needs a look: `Load_Zero` must still equal 0.001, or the report changes. The bolt code used it as a plain alias, which suggests it does. I also need to check which callers use `Given`. It may receive moments or stresses as well as forces, so "load" there is loose. `sigma_w_Ed` is a stress in N/mm², not a force, but the same small cutoff is wanted. A test should pin down that a value just above the threshold prints and one at or below it does not, both for `Given` and for the σw,Ed line.